The alert and About dialogs print chatter to standard error every time they run: a line with the alert's log number and another when OK or Cancel is clicked. A normal run should print only errors, so these messages should stay quiet by default. Developers still need them when debugging, so they should be able to switch them back on through an environment variable.

Today Refusal and DoAbout call std::fprintf(stderr, …) without any condition. They write "… is: %d" with kAlertLogNumber before the alert runs, and write "… clicked." when RunAlert returns NSAlertFirstButtonReturn. Other parts of the dialog do the same, including the Log helpers, LogResponse, and the help and about handlers. As a result every session leaves a trail on stderr. A shared switch is better than deleting the prints, because the traces are still useful. The dialog header declares DialogTrace(const char* format, ...), which writes only when VORNESK_TRACE is set. It carries a printf format attribute, so the compiler keeps checking formats against arguments. That means I can forward each argument unchanged, and each format without its trailing "\n".

The printf calls ended with "\n" and DialogTrace calls will not, so DialogTrace probably appends the newline itself. I still need to confirm that. The tests that captured stderr must change. With VORNESK_TRACE unset, the memory alerts and both DoAbout paths (OK, and the maker-address button that opens the home page) should leave stderr empty. The alert texts and buttons must stay exactly as they were.